Listing every file under a large tree is slow and uses a lot of memory, because each entry the walk finds becomes a `std::filesystem::path`. The glob tool and other users of `list_files` mostly need the path text anyway. Listings should return the walked text directly, at a fraction of the memory and time. Callers should see the same files in the same walk order, and a cancelled walk should still keep what it found.

Today `list_files` on the world interface returns `std::vector<std::filesystem::path>`. `LocalWorld` fills that vector by calling `entry->fs_path()` for every walk entry that `names_file` accepts, so each file costs a path object built from text the walker already had. I want the interface to hand back `std::vector<std::string>` and move `entry->path` straight in. That text is the resolved root, a "/" unless the root already ends in one, and the part below it. I keep the strings plain rather than making a lighter path wrapper because the main consumer, the glob tool, already matches on text through `relative_to_base` and `file.native()`.

The return type changes in several places: the pure virtual, the `LocalWorld` override and its job lambda, and the forwarding wrapper that delegates to `inner_`. In glob, `Match::file` becomes a string pointer, and I build `fs::path(file)` only in the slower `display_relative` branches. The header comment must spell out the text format, since callers now depend on it. In the tests, the cancellation case should compare the returned strings directly against `before_stop`, and an already-cancelled token should still give an empty vector. The walk-order test should keep checking files and links to files in walk order.